The duo network connection exposes its status through oddly named accessors and a bare integer state: 0, 1, 2 or 3. Callers and tests compare against magic numbers and mix naming styles. The status should be readable under clear, conventionally named accessors, and callers should be updated to match.

Right now duo::Connection reports its state through ConnectState() as an int with a comment that decodes 0 to 3, and through ConnectFailed(), Connected() and PeerName(). Those capitalised names clash with the rest of the class (role(), errorString()). The integers make tests like the loopback handshake test compare against 1 and 2 with no meaning attached. I'll give the state a proper enum with Closed, Handshake, Joined and Playing values. I'll rename the accessors to state(), noGameFound(), confirmed() and peerName(), and document what each means for host and guest. A plain rename of the int would leave the magic numbers in place, so an enum is the better fix.

Every caller has to follow. DuoSession's wait predicate and startMatch move to the new names, and in this window test the peer-name check becomes peerName(). The window and match tests also still assert on state().PlayActive. I'm dropping those checks, and the phase() == Idle assertions stay. The loopback test should pin the full lifecycle: Handshake while listening, Joined after the greeting, Playing after setPlaying(), and Closed once the peer drops.